When the server starts, it sizes its pool of recognition workers from the task count or the number of cores. On large machines this can give more workers than the server ever lets run at once, which wastes threads and memory. The worker count should never go above the in-flight task limit.

At startup, run_server sets setup.recognition_workers straight from threads_or_per_core(options.tasks). When no explicit count is given, this probably yields one worker per core. Elsewhere the server caps concurrent work at most_tasks_in_flight. Any worker beyond that cap sits idle for good while still holding a thread and whatever the engine allocates per worker. The fix is to clamp the result with std::min against most_tasks_in_flight. That needs a cast to unsigned so both arguments have the same type, and it needs <algorithm>.

I clamp here, at the point of use, rather than inside threads_or_per_core. That helper is probably shared with other thread-count options that have nothing to do with the in-flight limit. The cast assumes most_tasks_in_flight is non-negative and fits in unsigned, which is worth confirming. If an explicit --tasks value is above the limit, it will now be lowered without any notice. A test should check both cases: a large requested or per-core count comes out as most_tasks_in_flight, and a small count is left unchanged.